The file-replacement helper exposes a second overload that takes a streaming writer callback, alongside the byte-buffer and text overloads. It adds an extra public entry point and a `<functional>` dependency. Only the byte-buffer and text forms should remain, with unchanged behaviour for existing callers.

Right now the byte-buffer `replaceFileContent` only wraps its data in a lambda and forwards it to the `std::function` overload. That overload does the real work: it rejects a directory target, opens the output stream, runs the writer, then flushes before the move. The lambda returns `numBytes == 0 || out.write (data, numBytes)`. I want to move the body into the byte-buffer overload and write directly with the equivalent check, `numBytes > 0 && ! out.write (data, numBytes)`. That way an empty buffer still counts as success and produces an empty file. The directory check, the `openedOk` check and the flush-then-move steps stay as they are.

In the header, the writer overload's declaration and its doc comment go, and so does `<functional>`. Any caller that still passes a writer needs a look and should probably build its bytes or text first. The text overload probably goes through the byte path, which I should confirm. Tests should pin down four things: zero bytes gives an empty file and true, non-empty data is reproduced exactly, a directory target returns false, and a failed write leaves the old content in place.